The test-options dialog decides during activation whether it must close because a filter test matches fewer than three questions. That decision is kept in a class member, even though it only matters within a single activation. Please keep it local to that call so no state carries over between activations, without changing what users see.

Right now FormActivate clears m_close_after_activation, sets it to true after showing the "Sorry" error when store::is_filter_test(m_test_text) holds and Form1->ADOQuery1.count() is below 3, and then reads it at the end to queue QDialog::close with QTimer::singleShot. The member is reset at the start of every activation and read nowhere else in the file, so it is really a local value held in the wrong place. I'll compute a const bool too_few from the same condition, use it for the message and for the final close, and delete the member from the class declaration in the header.

The behaviour has to stay identical. The early return when select_questions fails still comes first. The early return when refresh_numtests fails still exits before the close is queued. The strict less-than-3 threshold is unchanged. A test should check three cases. A filter test with two matches shows the error and then closes. One with three or more stays open. A non-filter test never closes through this path, and activating the dialog again afterwards behaves the same way.